The animated GIF that Loopetta composes has only a flat sea behind the stations: no land, no prefecture borders and no frame around the southern islands' inset, although the shipped map pictures share the monitor picture's projection and could supply all three. A job whose worker stalls also never reports its end, so the main window waits forever. I want the background drawn from those maps with smooth coasts, and a stuck job cut off after a fixed time and reported once as failed. The encoder's output must still decode exactly and survive our GIF codec unchanged.

Today MakeBaseBitmap fills the map area with the sea colour and then paints the legend and the clock's box, so the land, border and frame colours in TAnimeSettings are never used. DoNow starts a worker that runs the job and posts JobFinished when Run returns. If the kyoshin fetch or the panel wait hangs, nothing is ever posted, and the only way out is a Cancel that nobody triggers.

For the map I will blend the three grayscale masks, MapJapan, Kenkyou and MapFrame, onto the 32-bit base in that order, each in its own colour. Each channel becomes (old × (255 − m) + m × colour) / 255. I am doing this by hand rather than with QPainter and an alpha mask because integer arithmetic gives a result a test can reproduce exactly, and the coast stays antialiased. The painter has to end before the blend and begin again after it for the legend and the clock box. A mask that is missing or has the wrong size is skipped, so a broken install still gets a sea-only map instead of failing.

The map test checks that the masks line up with the stations, not just that they load. Every mask must be 352 × 400. The frame mask must be exactly one rectangle outline, and its interior must hold every station south of kSouthLatitude and no other, using the southern Y shifted by 4. Shore stations may sit a pixel off the coast, so I take the best value in a 3 × 3 neighbourhood and require 99% of stations on land. Two fixed points pin the projection: inland Nagano is 255 and open Pacific is 0. Borders never exceed land coverage, and there are more than 300 strong border pixels. Then every base pixel outside the legend and the clock box must equal the triple blend I compute in the test. More than 1000 partial-coverage land pixels show that the coast is smooth.

The encoder's colour table probably no longer maps index i to Netscape colour i, so the old per-index check becomes "every table entry is a Netscape colour". For the same reason the sampled post file can't be compared with the full file by raw index, and the comparison moves to decoded colours through Colors(). The new encoder test builds frames that drive every path of the coder. There are a few colours with free pixels inside the changed rectangle, colours the first frame lacks so codes widen, and full 216-colour noise that fills and clears the string table. The last frame returns to an earlier one. Every pixel of every frame must decode to the Netscape colour of its source pixel, and TGifAnalyze loading and then saving the file must give back the same bytes.

For the stall I add a watchdog driven by ticks from outside, counted in whole minutes from a creation time set with SetActiveTime. With no time set, with no worker started, or once the end has already been posted, a tick does nothing. At 11 whole minutes the tick sets m_stop, logs the error, and posts JobFinished(0). The end is posted through one helper guarded by an atomic exchange, so the worker's later result posts nothing, and its error log is suppressed once the end is out. The job that MakeAnimeJob builds should start the watchdog from its now.

The job test pins the timing down. A tick before DoNow does nothing. A tick at 10:59 posts nothing and one at 11:00 posts exactly one 0. A later tick and destroying the job add nothing, and no d.gif is left behind. The test name gains "Once" to say so.